JPEG 2000 files whose colour box carries a placeholder are being rejected today. This includes OpenJPEG's own output, which writes enumerated space 0 for colours it does not know. They should decode from their components. The reader's documented contract should also say where it leaves the stream afterwards and which threads it uses.

The header comment on J2KReadStream says that any colour box naming another colour space or method aborts. That matches the old ColourModelOf, which fails on every enumerated space other than grey, sRGB and sYCC, on any profile it can't classify, and on unknown methods. So a file OpenJPEG wrote with space 0 is refused, even though 0 names nothing useful. The colour logic now aborts only on spaces the standards actually define. A box that names nothing, whether an unknown method, an undefined space or a profile with no readable header, falls back to ComponentsModel. The doc has to say this, so that callers don't expect the old abort.

The reader also now scans the code stream's end, so I'll document that it leaves the stream at the end of the code stream, or at the end of its box in a JP2 file. With ParamsOnly it leaves the position untouched. "The machine's threads" becomes "the cores the process may use", which is probably what the threading honours. Tests should pin down several things. A space-0 file should decode. A CIELab box should abort. The stream position after a full read and after a ParamsOnly read should both be checked.